When a copy runs out of memory after the Copy button is pressed in the copy dialog, the failure escapes the click handler. It is not reported to the user the way other commands report it. It should be caught and reported like the rest.

Right now the CopyDialog's cmdCopy_ click lambda builds the form with formToCopy(), calls cmdCopy_Click(editor_, *f), and closes on success. Nothing around that call handles an allocation failure. If the copy blows up, the exception goes straight out of a Qt slot. Elsewhere I'm routing work through a common path: the main window's menu and key handlers go through runCatchingOutOfMemory with services_, and the replace dialog does too. The find, pointers, insert and dump dialogs wrap their slots in guarded(...). This dialog should match those.

I'm wrapping the existing lambda in guarded rather than writing a local try/catch. That keeps the reporting in one place and the slot body unchanged, so close() still runs only when a form was read and the copy succeeded. It probably needs a look that guarded is reachable from this class, likely through its dialog base. A test should force an out-of-memory error inside cmdCopy_Click and check two things: the user gets the usual report, and the dialog stays open.